Several files in the import-integration code and its tests no longer match the project's formatter output. Among them are the conflicts test, the integration tests, the choice tests and the integrate implementation. Some lines are wrapped where the column limit does not require it. Array initializers and string concatenations are aligned by hand. Trailing comments have one space before them instead of two, and one file ends in a stray blank line. Running the formatter over these files leaves them changed, which clutters later diffs. The files should pass the formatter cleanly, and no behaviour should change.

In this test file, the `kModules` initializer is aligned by hand, so the two rows have different column widths. The `EXPECT_EQ` on `parentRecordId` wraps its query expression across two lines, even though it would fit on one inside the call. The `EXPECT_NE` that searches compare.log puts the long `find(...)` argument straight after `ReadFile("compare.log")`. None of this is wrong, but it differs from what the formatter produces, so every formatter run touches these lines.

I am going to apply the formatter's output and leave the hand edits alone. For `kModules`, the formatter aligns the columns across both rows. The `EXPECT_EQ` moves its first argument onto its own line after the opening parenthesis. The log search breaks before `.find`, so the message text gets a consistent indent. The string literals and the concatenation with `changed["phones"]["P-other-owner"]` stay byte-for-byte identical. Because of that, the expected log line does not change. The same pass applies to the other files. Some wraps join where they fit within the limit, and some initializers reflow. Two-space trailing comments go on the `FacilityRekey` fields. The trailing blank line at the end of the integrate source goes away.

The only thing to watch is that adjacent literal concatenation, token order and argument order stay exactly as they are, especially in the compare.log message and the `IntegrateImportRecords` JSON payload. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further changes.